When an undo recomputes an arrow's path, the spatial index keeps the arrow's old bounding box. Hit-testing and culling then act on where the arrow used to be. Elements changed outside the canvas's own operations should be re-boxed at the next index update, so lookups match what is drawn.

Today the index learns about changes through NoteRevised, NoteGone and NoteAllChanged. Update works through m_revised, then clears it, and re-boxes everything only when reboxAll is set. An undo that works out an arrow's path again changes the element's geometry without going through those canvas operations, so nothing tells the index. The stale box stays until something forces a full rebox. Treating the element as revised probably means something different from "its box moved," because of the revision and moment bookkeeping. Calling NoteAllChanged would be far too heavy for one element.

So I'm adding a separate m_moved set and NoteMoved. In Update, when reboxAll is not set, each moved element's entries across every m_ids map get re-boxed, and the set is then cleared. NoteGone must also drop the element from m_moved so no dangling pointer is left behind. The undo path that recomputes arrows still has to call NoteMoved. A test should undo an arrow change and check that a query at the arrow's new position finds it.